The DataFolder class has become a catch-all. It finds the data folder, but it also does whole-file reads, crash-safe writes, the cross-process update lock, and the test-only fault switches that fake a full disk or refused file locks. Every test that only wants to read or write a file, or simulate a failure, has to depend on all of it. We want each of those jobs to stand on its own, so callers and tests depend only on what they use. Behaviour must stay exactly the same. The unsaved-library tests should keep passing unchanged in what they check.

Today the unsaved-library test file includes DataFolder.h and reaches into it for three unrelated things. It calls DataFolder::writeBlockToFile to plant a file beside the library, such as "Lib (unsaved) (2).tz5arrlib" or a one-byte "x" placeholder. It calls DataFolder::readFileToBlock to check those bytes afterwards. It calls DataFolder::limitWritesForTesting to fake a full disk, and resets it with -1 in an RAII guard's destructor. None of these is about locating the data folder, yet they all live on that class.

The need is separation. Reading a whole file, writing one safely, and injecting storage faults are separate concerns. Having them as statics on DataFolder means any change to one recompiles and couples everything that touches the others. The sibling test files also use DataFolder::UpdateLock and refuseFileLocksForTesting, so the same knot runs through the store tests.

The code suggests an easier option: keep DataFolder as a facade that forwards to smaller pieces. I'd rather not. Forwarders leave two names for each operation, and tests would keep including DataFolder.h out of habit. I'll move the callers to the narrow pieces directly: SafeWrite for writeBlockToFile and writeBytesToFile, WholeFile::readToBlock for reads, StoreFaults::limitWrites and refuseFileLocks for the test switches, and a top-level UpdateLock. Tests that really need the folder, like the DataFolder and library-window tests, keep including DataFolder.h alongside the new headers. This file only needs the three new headers and can drop DataFolder.h.

For edge cases, the semantics must carry over exactly. limitWrites(0) must still fail the next write, and limitWrites(-1) must still mean unlimited, because the held-entries test relies on a write that is refused while the lock directory also blocks the save. The Unlimited guard has to restore -1 even when an ASSERT aborts the scope, so it keeps the same destructor shape with the new call. The fault state is process-wide and static, so it probably lives in one translation unit that both SafeWrite and whatever saves the library consult. I still need to check that the library's save path goes through SafeWrite and not through a private writer, or the full-disk case would quietly stop failing. The same goes for refuseFileLocks and the lock path that UpdateLock takes.

Beyond this file, every other caller of the old names has to move as well. That includes the ArrangementLibrary tests, the library window tests, and the DataFolder tests themselves. Production code in the store (UnsavedLibrary, LibraryFileSession, ArrangementLibrary saving) probably calls the same functions, and each site needs checking. The old static declarations should then go away so nothing lingers on DataFolder.

For tests, I'm not changing what is asserted. The concurrent-keep test should still show that each process gets its own file and leaves the earlier "(2)" file byte-identical. The held-entries test should still show that the "x" placeholder survives and that a refused save falls back to a new name. If these still pass through the new names, with a full disk really simulated, the split has kept behaviour. The DataFolder tests for whole replacement and failed-write preservation now exercise SafeWrite directly.